Two renderer source files each keep their own private copies of the cache-prefetch helpers, and the copies have already drifted apart. One file has ask_span, ask_whole and ask_numbers. The other has a hand-rolled ask_elements that asks for a fixed three lines past a matrix's elements, plus an inline loop over a Transform's lines. I want one shared set of prefetch helpers that both files use, so the hints stay consistent and are maintained in one place.

The scene-side file defines four helpers. ask prefetches a non-null pointer. ask_span walks every 64-byte line from the aligned start up to an end address. ask_whole covers sizeof(T). ask_numbers covers the bytes of a Matrix's elements field, found from the address alone, so it never reads the count it is trying to prefetch. Geometry's prefetch_batch has its own ask and an ask_elements that hard-codes prefetches at offsets 0, 64 and 128 from the elements field, whatever that field's real size is. It also has a loop over a Transform that starts at offset 64, so it skips the first line. I'll move ask, ask_span, ask_whole and ask_numbers into a shared math header under a prefetch namespace. Each file then pulls them in with using-declarations, which leaves every call site as it is, apart from the Geometry ones being renamed to ask_numbers and ask_whole.

ask_elements also had an overload taking MatrixPtr, and ask_numbers probably needs the same overload, because the Geometry call sites pass t->_pos_matrix and w->matrix as smart pointers. Worth confirming when I write the header. Switching Geometry to ask_whole now also prefetches the Transform's first line. That is harmless and costs one extra hint. The null guards in ask, ask_span and ask_numbers have to stay. A test can't observe prefetches, but it can check that the helpers accept null and that both files build and render the same as before.